When the program starts while another session holds a lock on the shared customs list (dbo.list_hscode_shared), the loading does not end in time. The user watches a loading window that can wait far longer than the normal statement timeout, or seemingly for ever. The start should end soon, with the loading's own message ("创建商品数据存储失败,系统将退出!") shown exactly once, well within the ordinary statement timeout. Imports and restores must keep their longer allowance, but that allowance must not spill over into ordinary work such as the start. A connect string carrying the password must still connect.

Today ServerConnection has two kinds of waiting. Ordinary work gets kStatementTimeoutMs (10 s) and kLockTimeoutMs (3 s). Imports and restores get kLongStatementTimeoutMs (600 s) through longWorkStatement(), which is a plain session-level "SET statement_timeout = …". A plain SET lasts for as long as the connection does. The header comment assumes that long work always runs in a worker on a connection of its own, so the setting could never reach anything else. That assumption is weak. Once a command, and not only a worker, can run an import or restore, the ten-minute timeout probably stays on a connection that other work then uses. A held lock at start would then be answered only after that long wait. I still need to check exactly which connection the start's loading uses.

The cleanest fix is to tie the long timeout to the transaction that does the long work instead of to the connection. A transaction-scoped setting ends at commit or rollback, even on error paths, so nothing has to restore it afterwards. Resetting the timeout after the work is the alternative the present code invites, but every failure path would have to remember to do it, and a missed reset brings back exactly this bug. So I drop longWorkStatement() and reword the header comment to say that imports and restores (in a worker, or a command) get more time within their transaction. Every caller of longWorkStatement() has to move to the transaction-scoped form. I need to find them all, including any command-line import or restore path.

Password handling is a separate detail that the start also relies on. A connect string built by connectString with the password (PWD={...}) has to connect on its own, not only through ServerConnection::test. Braces matter for passwords that contain special characters, and a wrong password must still fail.

The new test drives the whole start. It makes the tray available with TrayIcon::setAvailableForTesting, and an admin session takes an ACCESS EXCLUSIVE lock on dbo.list_hscode_shared. It then writes alice's profile into velquor_kiv.ini, stores her password through ServerRegistration::setPassword, and runs kiv::kiv create/open/destroy under a MessageRecorder. If open() returns 1, the test waits up to 30 s for a message box before destroying the app.

After that it releases the lock and pins down three things. Exactly one box appears. Its text is the loading's own failure message. The whole start takes less than kStatementTimeoutMs. That bound is what fails if a long session-wide timeout leaks into the start. In passwordsConnectInTheTestAndAtTheNextStart I add a direct connect using connectString with the password, and require connect() to return 0, reporting sqlErrText if it does not.